On Linux the console app looks for its settings file in the wrong place. The executable has no extension, so the whole executable path is taken as the program's folder. The executable folder should be the directory that contains the binary on every platform, so that settings are found next to it.

Right now main gets the folder with core::SplitPath(platform::executablePath()).folder and hands it to setExecutableFolder. SplitPath probably decides what is a file by looking for an extension. A Windows binary ends in ".exe", so that works there. A Linux binary usually has no extension, so the full path to the binary is treated as a folder. The settings path is then built under the binary's own path, with kSettingsFileName added to it. I could change SplitPath itself, but other callers probably rely on the extension rule, and I would need to check them before touching it.

So I cut the string in main instead. I keep the executable path, look for its last '/' or '\\' with find_last_of, and take the substring up to that point. This also handles Windows backslashes, and the result has no trailing separator. If no separator exists, find_last_of returns npos and substr keeps the whole string. That shouldn't happen for an absolute executable path. I need to include core/utf.h. A test should check that a path with no extension and a path ending in ".exe" both give the parent directory.